The boss health gauge hides its fill whenever the computed width is not positive. When a boss is hit again as it dies and its HP drops below -1, the fill should instead reach to the left of the gauge for that frame, as the game intends. A fill of nothing at -1 must stay as it is.

In BossBar the fill width is (JScrw - 800) / (Level + 5) * (bossHP + 1), computed in ints, and the rectangle at x 400 is drawn only if width > 0. At bossHP of -1 the width is 0. Below that it is negative, and the guard suppresses the draw, which hides the leftward fill that such a frame should show. The fix is to always call pf::DrawRect with the computed width and to rewrite the comment so it states that the value is deliberately not clamped. I keep the arithmetic as it is and do not clamp to zero, because the negative case is exactly what should appear.

Two points follow. First, a rect call now happens even when the width is 0. Any test that counts draw calls or expects no fill rect at -1 probably needs a look. Second, I should confirm that pf::DrawRect accepts a negative width and draws leftward rather than rejecting it. Tests should pin three cases: a zero-width rect at bossHP -1, a negative width such as one step left at -2, and the usual positive fill.